Writes into a printer still have gaps that can leave things half-done. If the snapshot before a write cannot be kept (for example, the snapshots folder cannot be made), or one of the given files is not whole, nothing should reach the printer. Today a binding file that names a PLU twice does not end as its last record says. Separately, a shop with several printers has to run every command once per port. Users want to give several ports (`--port COM1,COM3` or `--port` repeated), have the command run on each printer at once, and, when some fail, be told which ones and get the command that repeats the run for them.

In `Session::write` the footer and binding files are read first. The snapshot is taken only when both are whole (`whole` and not `noSnapshot`). When a file is broken, the snapshot is skipped and the write goes on. In `takeSnapshot`, a failure late in the process leaves whatever folder was already made. So a broken file or a half-kept snapshot does not reliably mean "nothing changed". The selective write also keeps `heldFooters`/`heldBindings` as the printer had them. A PLU given twice is therefore compared, both times, with the printer's old value and not with the record before it. With "14→9, 14→14" on a printer holding 14, only the first record differs, so the printer would end at 9 and not at 14.

I tie the snapshot to completion. `Snapshots::finish` marks it whole, and on any error the folder is dropped, so restore never meets half of one. When a file is not whole, each broken file is refused through the same transfer path a full write uses. The other file waits and is not sent alone without a snapshot. After each record is sent, the held maps are updated, so a repeated number meets its predecessor. I prefer this to deduplicating the file beforehand, because it matches a write of everything: every record goes out in order and the last one wins. That is why the expected output is "zmieniono 2 z 2".

For several printers, `--port` becomes a list (comma-delimited, `TakeAll`). A single entry still fills `port`, so existing use is unchanged. Output from concurrent printer threads must not interleave mid-line, so `say`/`complain` go through one mutex-guarded line writer. A thread-local prefix like "[COM1] " marks each line, and an optional line collector feeds the summary. The command name is recorded so the summary can spell out the repeat command ("kalvero-cli --port COM2 write --bindings"). A read with several ports has to put each printer's files in its own folder, or the files would overwrite each other. A command like `footer get` makes little sense across several printers, and the test expects exit code 2 for it.

The tests need more than one emulated printer in one home. `Printer` gets a COM number that picks its ports link. The saved file also has to differ per printer, so COM1 keeps "saved.txt", which leaves every existing test untouched, and the others use "savedN.txt". `saved()` returns the stored path.

The first new test makes the snapshots path a plain file. The write must then exit 4 and say "nic nie zmieniono". A broken binding file given together with footers must also exit 4 and print nothing on stdout, which shows the footers waited. The printer must still answer 14 for binding 14. After the blocker is removed, the twice-listed PLU must end at 14 with "OK, zmieniono 2 z 2". I remove the final silent-printer check from the earlier snapshot test. The new test now pins down that nothing changes on a failed snapshot, and the old test keeps its stderr assertions.

The second test runs three emulators, one stopping after 40 exchanges. A write across "COM1,COM2" plus "COM3" must exit 6 and report prefixed success lines for COM1 and COM3. The summary row must carry COM2 with its number 02, and stderr must name the failure and the repeat command. COM3 must then hold 7. A two-port footer read must produce COM1/stopki.txt and COM3/stopki.txt of the expected size.